Building the tests with stricter compiler warnings produces shadowing noise. In the value-difference helper, each branch of the type-dispatch chain declares its own pointer under the same name as the branch before it, and a few test lambdas use parameter names that probably collide with names already in scope. The warnings bury real problems and block a warnings-as-errors build. The wanted outcome is a clean build with these warnings on, with the comparison and its messages behaving exactly as they do now.

The `difference` helper compares two `boost::any` values. It tries `boost::any_cast` on `a` for `std::string`, `long long`, `double`, `bool`, `Plist::Date` and `Plist::data_type`, in that order. Each test is written as `if (auto* x = ...)` followed by `else if (auto* x = ...)`. A variable declared in an if condition stays in scope for the whole else chain, so every later `x` hides the one before it. The code is correct, but a shadowing warning (probably `-Wshadow`) fires once per branch. If none of the types match, the function returns the "unexpected type" message with `a.type().name()`.

The fix is to give each pointer its own name that says what it holds: `text`, `integer`, `real`, `flag`, `date` and `bytes`. I could instead hoist the casts out of the chain, or turn the chain into a visitor or a lookup table, but either change reshapes the logic just to quiet a warning. Renaming keeps every comparison exactly as it is, including the `std::memcmp` on doubles, which makes the bit pattern decide equality rather than `==`, so NaNs and signed zeros behave as before. The `bool` and `data_type` branches still add nothing to `values`.

The same cleanup reaches other files. The `info` lambda parameters in the `INSTANTIATE_TEST_SUITE_P` name generators become `test`, and the `home` parameters in the upload cases become `folder`, probably because those names collide with something in scope. `Recorder` is marked `final`, likely for a related warning. Nothing here should change behaviour. What has to hold is that the build is free of these warnings and that the existing comparison tests still give the same results and messages.